The frame-clock animation helper and its injectable timer/clock services live under the main window's activity code. Other widgets, such as the spinning dial, also need them, and their timing curves are duplicated. Make these a shared widgets facility so any widget can animate with the same testable clock.

Today ActivityBarView includes the animation header from mainwindow/activity and takes a mainwindow::AnimationServices in its second constructor. VQProgressLayer, VQActivityController and the manual test clock do the same. The dial widget keeps its own Turn struct, frame timer and target angle to reproduce the same clock-driven interpolation. VQActivityController also defines its own cubic-Bezier easeInOut and easeOut helpers. The helper is generic, so leaving it under mainwindow makes the widgets layer depend on the main window, which is backwards. Moving the header and implementation to widgets/animation and renaming the namespace to widgets is cleaner than copying the code into each widget.

For this header, only the include path and the services type in the constructor change. Behaviour stays identical. Everything else needs the same rename: the .cpp files, the activity controller, the test clock's services(), and test references such as kFrameInterval. The shared easing curves move next to the animation class. I still need to check the build files for the moved sources. Existing tests that step the injected clock should still pass after the rename, and that is the check that nothing moved in behaviour.